Started somewhere with no display, such as over SSH or from a service, the program should not fail or leave the user guessing. It should fall back to running on Qt's offscreen platform and say so exactly once on standard error. This must hold whether the start switch is typed correctly or mistyped, so that every headless start behaves and reports the same way.

The change to the program that chooses the platform probably lives in its startup code, which I still need to read. In this file I only pin down the behaviour from outside. The risk is that the notice is printed zero or two times, or only on some argument paths. A mistyped switch is the obvious one to check, because if it takes a different parsing branch it may pass the platform decision at a different point. So I parametrise one test over "-start" and "-strat" rather than writing two near-identical tests.

The test builds a HeadlessStartTest fixture on ProgramTest with WithParamInterface. It launches through the existing Start helper, passing true as the third argument. I believe that argument strips the display environment, but I should confirm it in the helper. The test then waits with WaitForStart, failing with stderr attached if the program never comes up, and stops it with Terminate. After that it counts occurrences of "running headless on Qt's offscreen platform" in stderr and expects exactly 1, which catches both a missing notice and a duplicated one. I also rewrite the file's header comment so it lists the start without a display among the things this file covers.